Little-endian reads and writes of 16- and 32-bit values are hand-rolled again and again across the relay, audio, wave and bitmap code. Each copy is written a little differently. We want a single shared way to do these byte-order conversions, so fixing or checking one copy covers them all.

In this relay file, put_member splits a uint16 member id into a low byte and a high byte. member_at rebuilds it by OR-ing datagram[at] with datagram[at + 1] << 8. The same pattern appears elsewhere. The wave parser has its own u32_at and u16_at, the bitmap loader has a private read_u32_le, and there are inline int16 sample decodes in the attenuation, opus encoder and level-meter code. Each copy does its own casting, and the signed ones rely on narrowing to int16_t. I'll add one header, state/little_endian.h, with read_u16_le, read_u32_le, read_i16_le and write_u16_le over byte spans. Then every call site uses those helpers.

Here I keep put_member and member_at as one-line wrappers rather than renaming their callers. The datagram offsets stay exactly where they are. The helpers have to take both Buffer and Bytes views. Tests should check round-trips at nonzero offsets, 0xFFFF, and signed values like -32768 decoding correctly.